The drawing-file test helpers start the screen and drawing state by hand. They set the graphics record, the drawing colours, the menu mode and the object-list fields field by field, and they read and clear the status line through the emulated PC record. The program and the other test fixtures now keep this state inside module-owned structures and start it one shared way. This helper no longer matches them and duplicates start-up logic that can drift. The drawing-file tests should start, release and inspect a drawing exactly as the rest of the code does.

Today `StartScreen` calls `initgraph`, checks `graphresult`, and then rebuilds what the program does at start-up. It fills `graf.Max`, `MaxColor`, `Driver` and `Mode`. It sets the `Si` colours (object 15, menu 15, background 0, error 12, menu background 7, selection 15 on CGA and 11 otherwise) and turns `ShowMousePos` on. It then calls `SetNormalMenu`, `SetStdMenuColors` and `InizMenuDriver`. `ReleaseDrawing` frees `Si.ObjectList` and zeroes `TotalObjects` and `TotalActiveObjects`. The status helpers reach into `CurrentPC()` for `status_text` and `status_color`. All of this is a copy of logic that belongs to the program, and it depends on `Si` being a free global declared through `shell/datamodel.h` and `shell/shell.h`.

The program session is moving to `StartProgramInMode(driver, mode)` and the shared `DrawingTest` fixture to `StartDrawingSession(driver, mode)`, with the drawing record held as `shell.Si` and the work-area corners under `toolkit`. This helper has to follow, or it will not compile and will keep a third copy of the defaults. I could keep setting fields on `shell.Si` by hand. That would only rename the duplication, and the copy would drift the next time a default changes. So `StartScreen` keeps `initgraph` and its `grOk` assertion, then hands everything else to `StartDrawingSession(screen.driver, screen.mode)`. `ReleaseDrawing` keeps `DestroyAllObjects` and then calls `ReleaseObjectList()` instead of freeing the array and zeroing the counts itself.

One thing needs a look. The old helper turned `ShowMousePos` on and picked the menu mode from the driver, while `DrawingTest` used to turn `ShowMousePos` off. Whatever the shared routine chooses now applies here. Any drawing-file test that depends on the mouse-position readout or on CGA menu colours should be checked against the shared defaults. The selection colour on CGA is worth confirming in particular.

The status helpers move from free functions over `CurrentPC()` to members of `DrawingFileTest`. These are `LastStatus`, `LastStatusColor` and `ForgetStatus`, and they go through a `HeadlessSession` member's `LastStatus`, `LastStatusColor` and `front_end().ForgetStatus()`. This matches how the program session now reads and clears status through its front end. `TearDown` no longer calls `ForgetStatus`. I expect each test to get a fresh session, so status starts clean, but that needs checking. Any code that called the old free helpers from outside the fixture will stop compiling and needs a look too.

The rest is mechanical. `NonErasedObjects`, `MakeObject`, `SaveDrawing` and `LoadDrawing` read `shell.Si` where they read `Si`, and `WriteObjectFile` and `ReadObjectFile` take `&shell.Si`. The includes change to match: `base/datamodel.h` for the data types, `shell/drawing.h` for the start and release routines, and `support/headless_session.h` for the session. `shell/datamodel.h` and `shell/shell.h` drop out.

The existing drawing-file tests should pass unchanged. That pins down that the shared start-up gives the same drawing record the hand-built one did. Status text and colour from failed reads and writes should still reach `LastStatus` and `LastStatusColor`. Releasing between tests must still leave an empty list with zero totals, so that `GetObjectIndex` starts from slot zero in the next test.